The hashing code sits in one broad "gost" module that mixes the GOST R 34.11-94 algorithm with file reading and progress, which makes it hard to add another hash engine. The algorithm should live under its own clearly named place, with file reading kept apart. The list-file code that renders and parses hash lines must keep working against the relocated value type, with the same output.

Today the list-file code works on `gost::HashValue` everywhere. `read_value` fills one from 64 hex digits (p2) or 79 characters (p1). `hash_text` renders one, and `write_hash_text` and `print_hash_text` wrap it with a line end. `parse_hash_line` strips the line end and classifies the line. The header pulls the type in through "gost/hash.h". Once the algorithm moves to "hash/gost94/hash.h" and its namespace becomes `gost94`, and the reading and progress parts go to a separate `filehash` layer with a `hash::Engine` choice passed in (as `FileHashQueue` now does), this file no longer compiles. So the fix here is mechanical: change the include and each signature to `gost94::HashValue`.

I could add a namespace alias or keep a `gost` shim header to avoid touching callers. I would rather not, because the point is to make the algorithm's name explicit so that another engine can sit next to it without confusion. The p1/p2 text is specific to this 32-byte value, so naming it `gost94` is also honest. I leave the function bodies, the length constants and the p1/p2 logic untouched, and the header declarations must match the definitions exactly. Other callers of these functions probably need the same rename, so I still need to check them. For tests, the existing round trips should pass unchanged: render then parse for both formats, the console p1 form with its trailing blank, and CRLF stripping in `parse_hash_line`.